The test sources have become harder to read than the behaviour they check. Closely related checks are split into separate tests that each repeat the same setup, and the sprite test nests four loops deep to cover every sprite, orientation and pixel. I want the tests tightened: related checks folded into single tests with one setup, and the sprite check flattened so each case is easy to follow. Coverage and assertion messages must stay exactly as they are, and no behaviour under test should change. This matters because these tests are read whenever the scene or the sprite drawing changes.

In the GameState tests there are two neighbouring cases. The first presses actions twenty times into a fresh GameState, releases action 1, and compares the held table against the expected order. The second seeds the random generator with 3, builds another fresh GameState, adds a lingering player unit and follows the burst of fragments. Both start from a default scene, and the second repeats the construction only to get a clean object. The Sprites test loops over each sprite, then each of the four orientations, then rows and columns. Its real content is one assertion per pixel, buried under two extra levels of braces.

For the GameState pair, I plan to fold the unit-burst check into the held-keys test. It keeps one scene, and I'll move SeedRand(3) to the very top, before the scene is built, so the random sequence the fragments depend on starts from the same point as before. The edge case I need to think about is that the unit part now runs on a scene whose held table is not empty. Releasing a key leaves eleven entries held. From the names, held actions and units look like separate state, so the burst expectations should still hold. I'll still check that nothing in AddUnit or the update path reads heldActions or heldCount, and that the scene constructor draws no random numbers that would shift the sequence. If either turns out to be true, the merged test would fail in a way that is hard to trace. The comment becomes the union of the two old comments, and the test name describes both halves.

For the sprite test, I'd rather flatten it than pull in a parameterised test. One counter runs up to SpriteCount * 4, and sprite and orientation come from dividing it by 4 and taking the remainder. Inside that, one counter covers the 144 pixels, with r and c coming from dividing it by 12 and taking the remainder. The order stays the same: sprites outer, orientations inner, rows before columns. ClearCanvas and DrawSprite still run once per sprite and orientation. The at table, the team colour swap and the streamed message with sprite, orientation, r and c stay as they are, so a failure still names the exact pixel. ASSERT_EQ still ends the whole test on the first mismatch, exactly as it did with the nested loops.

The same cleanup is happening in the shell and replay tests, which move onto the shared headless setup. I keep this file consistent with them, but its own setup only needs SeedRand, so I leave its includes alone.

A test should pin down that nothing changed: every sprite in every orientation is still compared pixel by pixel, and the held-table expectation and every fragment expectation pass in the one merged test.